The folder dialog test helpers carry their own copies of things the rest of the test and UI code already provides: a message-box catcher, a window-text reader with a fixed buffer, and a rectangle-in-parent helper. Keeping two message-box catchers, each with its own global "active" pointer and its own way of answering, invites drift and confusion over which one a test is using. Separately, looking up a folder by path widens each byte on its own, so paths with non-ASCII characters resolve to the wrong item or none. I want one shared implementation of each, and correct lookup of such paths.

Right now this helper file defines a `BoxCatcher` that installs a WH_CBT hook on the current thread. When a window of class "#32770" is activated, the hook records its caption and static text (control id 0xFFFF, read into a 2048-byte buffer) and posts WM_COMMAND with a fixed button id. It also has a local `WindowText` that reads into a 1024-character buffer, an `InParent` rectangle helper, and an `EditText` that only forwards to `WindowText`. `LocatorOf` builds its wide string by copying each char of the path into a wchar_t.

The shared test support already has a `BoxCatcher` that works from a timer, inspects the dialogs it finds, and hands each one to an answer callback. I plan to give it a `Press(int button)` factory so an answer given as a button id stays a one-liner. With that in place, the hook-based class here is redundant. Two classes with the same name and two separate "active catcher" globals is the part that worries me most. So I'm deleting it along with its header declaration, and I'll drop the header comment that says boxes are answered from a hook. Tests that construct it with a button id need to move to the shared catcher with `Press`. I still have to check whether any of them read `Boxes()` captions or text, and that the shared one exposes the same information.

For window text, I'd rather rely on the `WindowText` the UI layer gains in Window.cpp, which sizes its buffer from `GetWindowTextLengthA`, than keep a truncating 1024-byte copy. Likewise, `InParent` duplicates the `ui::BoundsInParent(HWND)` free function that Controls.cpp now offers. I'll remove both, plus `EditText`, and point callers at the shared functions. I also need to check that the shared helper file, which drops its own `WindowText` and `BoundsInParent`, picks up the UI versions, and that no name clash or ambiguous overload appears where both namespaces are visible.

The path conversion is a real bug, not just duplication. Widening byte by byte only works for ASCII; any multi-byte or code-page character turns into garbage, `ParseDisplayName` fails, and the EXPECT fires. I'll use `platform::Widened` from the project's text conversion header instead of writing a `MultiByteToWideChar` call here. That keeps the encoding assumption in one place. I should confirm which encoding it expects for `std::string`, probably the same one the app uses elsewhere for paths. Empty paths and the null-desktop case behave as before.

Tests should pin down that `LocatorOf` resolves a folder whose name contains non-ASCII characters. The dialog tests that answered message boxes through the old catcher should still see the box and dismiss it with the intended button, now via the shared catcher. Text read through the shared `WindowText` from a long edit should not be truncated.